Putting the player's OpenGL video into a window costs the window its native identity. Unless the window was specially prepared before it first showed, Qt destroys its native window and makes it again when the video arrives. Even a prepared window then has all of its content composed through OpenGL. Every place that shows a window has to remember the preparation, and forgetting it re-maps the window. I want video to come into any ordinary window with no preparation. The window should keep its native window and stay raster, and the player's bars should stay above the video, including after a round trip through picture in picture.

Today `GlVideoSurface` is a `QOpenGLWidget` that `VideoView` creates as a plain child widget. A `QOpenGLWidget` needs its top-level window to be composed through OpenGL, so the first time one appears Qt switches the window's surface type. On X this means tearing down the native window and creating a new one, unless `media::prepareWindowForVideo` ran before the window first showed. The current test pins down exactly that: the prepared window keeps its `winId` and the unprepared one changes it. `AppDelegate::didFinishLaunching` and the benchmark's `playInTheApp` both call the preparation for this reason. Even when it is done right, the whole window's widget tree is composed through GL on every frame.

I could keep the preparation and just make it harder to forget, but that leaves the GL composition in place and still binds every window owner to a rule. Instead I will make the surface a `QOpenGLWindow` embedded with `QWidget::createWindowContainer`. It becomes a native X child of the app's window that draws and swaps on its own. The top-level stays a `RasterSurface` and is never re-created, so `VideoReadyWindow` and its callers go away. `VideoView` then only records `openGl_` in its constructor. The actual surface is made once the view has a parent, and the container's geometry follows the view in `layoutSubviews` and `resizeEvent`.

A native child window sits above every non-native widget it overlaps, so the top bar and the control bar would vanish under the video. The surface therefore calls `lower()` when it shows, and `liftAboveVideo` makes the bars native and raises them. Making one widget native would normally make its siblings and ancestors native too, effectively the whole window. So I set `AA_DontCreateNativeWidgetSiblings` and `WA_DontCreateNativeAncestors`, and the container gets the latter as well. Input has to keep working as before. The GL window is transparent for input and never takes focus, and the container is transparent for the mouse and has `NoFocus`, so clicks and the wheel still reach the view and the keyboard stays with the app window.

Picture in picture is the awkward case. The view is reparented into the small window and back, but a native child window carried along would stay the X child of the window it left and go with it. So on `ParentChange` I drop the container, which takes the GL window and its render context with it, and make a fresh one under the new parent. The new surface has to know that the player drew through another context before, so it can re-select the video track in `initializeGL`. A `replacesAnother` flag, fed from a count of surfaces made, seeds `hadContext_` for this. With `QOpenGLWindow` the ratio in `paintGL` comes from `devicePixelRatio()`.

The destructor must still free the render context before the player, so it goes through the same drop path. The benchmark and `AppDelegate` lose their preparation calls and includes. The bar views in the player screen presumably need `liftAboveVideo` applied, and that still needs a look.

The test runs on its own Xvfb and should pin down the new behaviour. Without any preparation, the window's `winId` is unchanged after OpenGL video has played, and its surface type is raster. Querying the X tree of the window's children with xcb should show the video surface, the control bar and the top bar all as direct children, with both bars stacked above the video. After starting and stopping picture in picture, that stacking and the unchanged `winId` should still hold. The test now uses xcb and the Qt X11 native interface, so the test target's link setup probably needs checking.